The fake Office host code, which the tests use to stand in for Word, Excel and PowerPoint, does not follow the project's formatting style consistently, and neither do several neighbouring files. Some statements break at odd places and short case labels share a line with their return. Others are wrapped more or less tightly than the column limit calls for. Running the formatter over the tree produces a noisy diff, which hides real changes in review. I want these files brought in line with the formatter's output, with no change to behaviour.

The fake host builds a tree of FakeObject instances with OnGet, OnPut and OnCall handlers that journal what the code under test does. Its logic is fine. The problem is layout. Source(HostType) puts each case and its return on one line. The host_name initialiser in the FakeOfficeHost constructor is a nested ternary split after the assignment. The Dialog object built in the Dialogs handler breaks inside the make_shared call rather than after the equals sign. The PowerPoint PrintOptions getters for ActivePrinter and PrintInBackground are spread over three lines, although each lambda body is a single return that fits on one line once the lambda is moved to its own line. None of this matches what the formatter produces at the project's column limit.

I only want to apply the formatter's own output, not hand-tune the layout. Hand tuning would break again the next time someone formats the file. That means accepting a few shapes that look unusual at first. The host_name ternary becomes a chained layout with the conditions and the "Word", "Excel" and "PowerPoint" results aligned in columns. The case labels get their returns on separate lines. The lambdas break after the member-name string and keep the body inline. Every string literal and every captured variable stays the same, so the journal entries the tests compare, such as the "Dialog(" prefix built from IndexOf(args), do not change.

The same pass covers the other files the formatter flags. These include the trailing-comment alignment in PrintRecord, the wrapped Widen and Narrow calls and the IID table in the COM dispatch object, the Put signature, and the expectations in the active-printer tests. The refactor of IsDocumentOpen into a table of per-kind checks is a real code change, not formatting, so I review it separately. It should keep the same messages, the same collection names and the same behaviour for the kOther kind, which falls through to returning true. I still need to check that the exception handling around it is unchanged.

There is no new behaviour to test. What matters is that the existing tests still pass without any change to their expected strings. The reflowed EXPECT_EQ calls in the active-printer tests compare exactly the same vectors, for example the three Dialog(97) journal lines and the Excel " on " port join. A useful check afterwards is that running the formatter again over these files leaves them untouched.